Language-file texts are still looked up by bare index throughout the UI, so code reads like LangMenu[28] or LangMenu[54] and nobody can tell which caption or message is meant without opening the language tables. A wrong number silently shows the wrong text. Small helpers such as the upper-cased file name are also copied into several files. I want the output window, along with the other windows, to refer to texts by meaningful names and to use one shared version of those helpers. What users see should not change.

Right now the output window builds its caption from menuText(28) plus the upper-cased file name, and exportSpreadsheet reports failure with LangMenu[54]. The menuText helper takes an int and indexes s_.text.LangMenu directly. The file also has its own UpperFileName in the anonymous namespace, which strips everything up to the last slash or backslash and upper-cases a..z. The depth search has a near copy of it, and probably other places do too. The magic numbers are the real problem, because nothing ties index 28 to "design data from last run". The duplicate helpers are the smaller problem.

The text tables get typed accessors: Menu, In and Out, taking enum values and casting them to the existing index. The LangMenu, LangIn and LangOut arrays and their 1-based ranges stay as they are, so the language files load exactly as before. I'm changing menuText to take a MenuText instead of an int, so that a leftover numeric call no longer compiles. That is better than keeping an int overload next to the enum. The header declaration for menuText needs the same signature change. Each call site gets the enum member that matches the index it used before: DesignDataFromLastRun for the caption and SpreadsheetNotAvailable for the export error. The enum values themselves have to equal the old indices.

I'm dropping the local UpperFileName in favour of the shared one from engine/textutil.h. That shared version must behave the same way: keep the part after the last "/" or "\", and upper-case only ASCII letters. A test should pin that down, including a path with no separator and a path that mixes both kinds of separator. It should also check that Menu(MenuText::X) returns the same string as LangMenu at the old index for the entries used here.